Comparing many archives against one reference uses its own options type, separate from the options used to compare a single pair. The fields have different names, and the pair path is still called with long positional arguments. The two paths should share one set of comparison options, so settings carry over the same way in both. The HTML, JSON and CSV reports should read them unchanged.

The HTML report's Inputs section reads result.options.includeReadOnly and numbersByValue to write "included"/"left out" and "compared by value"/"compared as text". It writes a "Rules file" entry only when result.options.rules is set, using rules->Path(). SummaryTable derives withRules from the same pointer. Once the reference result carries the same comparison options as a pair, these reads become IncludeReadOnly, NumbersByValue and AppliedRules. The JSON writer changes the same way. The reference comparison builds its judge from the whole options object and calls AppliedRules.get() and CompareUnits where it used rules.get() and units. So AppliedRules is probably a smart pointer, and the null check and -> access keep working as before. I could add accessors to the old result type to keep its names, but that keeps two option shapes in step by hand, and one type is simpler.

Only the field names change here. The strings, the markup and the condition for showing the rules file stay exactly as they are, so the HTML must come out byte for byte the same. The no-rules case matters most: with no rules, the dt row and the rules-dependent summary columns must stay absent. The tests that build fleets need to pass real options now, not an empty brace, and the pair calls need a copied options object with MatchByAddress and CompareUnits set. A test should pin down that the reports match for runs with and without rules.